Stopping the assistant's search can go wrong. The install handoff shows the character, queues the "Searching" loop, pauses, and then calls Stop(). Stop() ends whatever request happens to be running. If the character is still appearing when the pauses end, Stop() cuts the Show short. The search then starts afterwards and plays on through the message box.

Callers need a way to stop the exact request they queued:
- If that request is running, it ends at once.
- If it is still waiting, it never runs.
- If it is already finished, nothing happens.

The same update should also keep a moved character fully on screen and let the speech balloon stay clear of given screen areas.

Right now every request method on AssistantCharacter (Show, Hide, Play, Speak, MoveTo) returns nothing. Stop() just calls d->queue.stop(), which ends whatever is running. A caller has no way to name the request it means. The handoff code assumes its Play("Searching") is the running request by the time it stops. When the Show is slow, that assumption fails. The Show gets cut short, and the search runs unbounded because it is a loop that only ends on its own when something waits behind it.

I'll have each request method return a small AssistantRequest value holding the queue's id, and make Stop take one. I'm using a struct rather than a bare quint64 so the handle stays typed, and its default id of 0 names no request. Naming by animation is not an option, since two queued "Searching" plays would be ambiguous. StopAll is also wrong here: it would throw away requests that legitimately follow. For this to work, RequestQueue::add probably needs to return the id it assigns, and stop needs to take an id. Stopping a waiting request removes it from the queue. Stopping a finished request, or the default handle, must touch nothing. In InstallHandoff, the result of Play is kept and passed to Stop.

In the same header I also want to write down the position contract: setting Left or Top places the window as near as possible while keeping it wholly on screen. I'm adding SetBalloonKeepClear, which takes a function returning a list of QRects. It is asked each time a speech begins, so the balloon can avoid a window's heading and the buttons the speech names. That function forwards to the stage, and the header needs the QList, QRect and functional includes.

Tests should cover three cases:
- A running looping search stopped by its handle ends immediately.
- A search stopped while it waits behind a Show never starts, and the Show plays its whole animation.
- Stopping a finished request, or a default-constructed one, leaves a running search alone.

At the handoff level, a slowed second Show should still be running when the message box appears, and "Play Searching" should never show up in the log.